Posting or deleting a record sometimes fails with a conflict error although nobody else touched it. A record whose identifying column holds NULL can never be updated or deleted. A post that is retried after the server dropped the connection fails even when the first try was already stored. The error also does not say whether the record was deleted or changed by someone else. In the other direction, a delete does not notice that another session has changed the record. Posts and deletes should report a conflict only when there is a real one, and should say which kind.

Today `WhereIdentity` writes `column = ?` for every identity column and binds the old value. When that value is NULL, the comparison is never true, so the UPDATE or DELETE matches no row. `Updated` then sees a row count other than one and calls `FailConflict(Old)`. The user is told the record conflicts when it simply holds a null key. The fix at that point is small: a null identity value becomes `IS NULL` with no parameter, and a non-null one keeps the marker and parameter as before.

The second cause is the handling of a missed write in `Updated`. A count other than one is treated as a conflict with no further question. That is wrong when our own earlier attempt already went through, for example a post cut off by the server and then tried again. In `upWhereChanged` mode the WHERE still checks the old values of the changed columns, but the database now holds the new ones. Rather than fail blindly, I want to read the row again by identity alone, reusing the column list from `FReturning` with its ` RETURNING ` prefix cut off, and decide from what is there. If no row comes back, the record was deleted by another user. If any column we changed and may write no longer equals what we posted, it was changed by another user. Otherwise the database already holds what we meant to write, and that re-read row is the result. To make this decision `Updated` needs `New` and `Changed`, so `Update` passes them through.

I considered widening the UPDATE's WHERE or dropping the check. Both would weaken the guard against overwriting another session's work. The re-read keeps the guard and only adds a second look after the guarded write has missed. It costs a query only on the failure path.

Deletion has the opposite problem. `DeleteRun` borrows `WhereStillAsRead` with a vector saying nothing changed. In `upWhereChanged` mode that checks only the identity, so a record someone else edited can be deleted unseen. For a delete, every writable column counts as "what we read", so I build the WHERE from the identity and then, unless the mode is `upWhereKeyOnly`, add a null-safe check on each writable column that is comparable. To share that clause with `WhereStillAsRead`, I move it into a small helper, `AddStillAsRead`.

Some columns cannot be compared reliably. The table marks columns whose field type is `ftUnknown` as not comparable, and the delete check skips them so they cannot turn a valid delete into a conflict. `TTable` has to record that per column and hand it over in the writer setup. `WhereStillAsRead` in `upWhereAll` mode still checks writable columns without looking at that flag; I am not changing the update path here.

Tests should cover these cases:
- Updating and deleting a record whose identity value is NULL succeeds.
- A post retried after a server cut-off stores the values without a conflict.
- An update of a row deleted elsewhere fails with "Record deleted by another user".
- An update of a row whose changed column another session set to something else fails with "Record changed by another user".
- A delete in where-changed mode fails once another session has edited the row.
- A column of unknown type does not stop a delete.

The equality used on the re-read row probably treats two nulls as equal, which matters for a posted null. That is worth checking.